The camera view's documentation lists view type 3 as a cross-hair mode and 7 as a magnifier mode, but setting either one draws nothing at the mouse. Moving the mouse over the view does nothing in these modes. Users need a full-width and full-height cross-hair through the pointer to line up features. They also need a square magnifier that shows the frame around the pointer enlarged by the configured zoom. Both tools should follow the mouse while it is over the canvas and disappear when it leaves. The magnifier should stay sharp instead of blurring the enlarged pixels.

Today CCameraView::Render draws the ruler when m_viewType is -2, then the overlays, and nothing else. MsgProc has mouse branches only for -2 (the manual ruler) and for -3/-4 (the pick boxes). Other view types fall through to display-list editing. The view already has m_cursorColor, m_magnifySize and m_magnifyTimes, but nothing uses them for types 3 and 7, so those modes are empty. Nothing records where the mouse is in canvas coordinates.

I will add a branch in MsgProc for types 3 and 7. On MouseMove it converts the event with zkvWindowToCanvas, the same way the pick-box branch does. It stores the point in a new m_mouse field and sets m_mouseInside by checking the point against the canvas width and height. It then calls Refresh(ZRF_OBJECTS) and reports the event as used. Drawing goes in a separate RenderCursorTools method called after RenderOverlays, so the tools sit on top of everything else. For the cross-hair, two lines across the whole canvas through the mouse are enough. For the magnifier, the sample size comes from m_magnifySize divided by m_magnifyTimes, scaled by painter.PixelSize() so the on-screen size stays steady at any zoom. The minimum is 2, so a tiny size never produces an empty image. I copy that square out of m_frame while holding m_frameMutex, because FeedFrame can run on any thread. I keep the lock short and draw the copy afterwards. If no frame has been fed, the method returns without drawing. Near the edges the square can start at negative coordinates, so zkCopyPixels needs to clip; I still need to check that it does. The cut is drawn into a square of m_magnifySize screen pixels centred on the mouse, with a border in the cursor colour.

The image painter's DrawImage scales with mode 1, which probably smooths the pixels. That would blur a magnified dot, and the window draws with nearest sampling anyway. So I will switch it to mode 0 so the printed output matches the screen. The header needs the new fields, the method declaration, and the class comment updated.

The test feeds a 64x48 frame and sets the cursor colour to white. In type 3 it moves the mouse to (20,30) and checks that pixels on the horizontal and vertical lines through it are white, while an off-line pixel stays dark. Then it lights a dot at (40,20), switches to type 7 with SetMagnifySize(32, 4), moves the mouse onto the dot, and checks that neighbouring pixels are white too, showing the dot was enlarged.